The NF-e batch services repeat the same logic in several places. The receipt query and the batch submission each pick their model, state, environment, service kind, namespace and SOAP action in the same way. Those two and the protocol query each build the nfeProc envelope from the signed note and its protocol with nearly identical code. Keeping these copies in step is error-prone, because a fix made in one can be missed in another. I want this logic shared on the NF-e web service base. The observable behaviour, including error messages and chosen endpoints, must stay exactly the same.

In the receipt query, DefinirURL takes the model and state from the notes with ModeloEEstadoDasNotas. It reads the configured environment, stores it in tpAmb, and clears VersaoServico. It then sets TipoServico to svNfeRetAutorizacao or svNfeRetRecepcao based on TZetaNFe::UsaServicoAutorizacao, and calls LocalizarPorEstado. DefinirServicoEAction chooses NfeRetRecepcao2 for the older kind, NfeRetAutorizacao below ve400, and DefinirServicoEActionPadrao with NFeRetAutorizacao4 and /nfeRetAutorizacaoLote otherwise. TNFeRecepcao does the same, with the service kinds and names changed, and then adjusts the action for a compressed lot. AplicarProtocolos in TNFeRetRecepcao, MesclarProtocoloSincrono and TNFeConsulta::MesclarNaNota all build a TProcNFe by hand and throw the same "Falha ao montar o nfeProc da nota" message.

I'm putting three protected helpers on TNFeWebService, and they take as parameters everything that differs. The URL helper receives the notes, the layout and the two service kinds, and returns the environment. Each caller then assigns tpAmb itself, so the helper doesn't have to know about it. The action helper receives the older kind plus the three names and the suffix. It collapses the first two branches into one condition, TipoServico equals the older kind or the layout is below ve400, and picks the older name or the authorisation name inside that branch. This matches the old order exactly. The older kind always wins, even at 4.00, which was already true because the older-kind check came first. MontarNFeProc receives the XML, the protocol, the version and the key, and returns the built string. A virtual override per class would also work, but it would scatter the same few lines again.

There are some edge cases. In MesclarProtocoloSincrono the nfeProc used to be built before the destination fields were filled in, so I keep the call at that point and hold the result in a local. That way a build failure still throws before the note is touched. The consulta path passes prot.Versao, or VersaoServico when that is empty, and it passes XMLOriginal rather than the signed XML. The base file now needs pcnProcNFe.h.

Tests should pin down three things. First, the namespace and SOAP action for each combination of service kind and layout, including the ZIP suffix added afterwards in TNFeRecepcao. Second, that tpAmb matches the configured environment. Third, that the nfeProc output is byte-identical, and a failed build still throws the exception naming the key.